The test HTTP server answers canned responses but throws away the requests it gets. Tests therefore cannot check what a client actually sent, such as whether a playlist entry's user agent and referrer headers reach its server and no other entry's. The server should keep each request head it receives, in order, and let a test read them.

Today FixedHttpServer::answer reads the request head, splits out the request line and looks up the path in answers_ while holding mutex_. After that the head is dropped. The only traces a test can see are the connections_ and open_ counters, so nothing tells a test which headers arrived. The new dead-entries test needs the raw heads. It must confirm that the "headers.ts" requests carry the exact User-Agent and Referer lines, with commas, quotes, equals signs and UTF-8 in them, and that requests for the other entries carry neither.

I'll append the head to requests_ inside the same locked block that already guards answers_, so worker threads don't race. The accessor hands back a copy made under the lock rather than a reference. Keeping whole heads, not parsed headers, lets a test match exact bytes. The lock only runs when the request line has at least two parts, so a malformed request is not recorded.